The Win32 realisation of a form ignores much of what the form design describes. Today it produces plain system-styled controls in one shared font: static labels, drop-down lists, ordinary push buttons and bitmaps. The design's colours, per-control fonts, picture buttons, background picture, tooltips and mouse cursors are all lost. Forms on Windows should look and behave the way the design says they should. That fidelity matters for users, and for a saved screenshot of the dialog that the test host can write out for the README.

Right now Win32Form keeps one HFONT in m_font and deletes it in the destructor. WindowProcedure is static and handles only WM_COMMAND/BN_CLICKED, which it maps through m_by_id to the click handlers, plus WM_CLOSE. Nothing in it paints colours, assigns the design's fonts, draws buttons with pictures, sets cursors or shows tooltips. Control holds only its design, its window and a bitmap.

The plan has several parts. The static procedure will forward to a member Handle, so the per-message logic can reach form state cleanly. Fonts and brushes are cached by key: fonts in a map keyed by name, size, bold and italic, and brushes keyed by COLORREF. Controls that share a look then share one GDI object, and the destructor frees each object once, instead of making a handle per control and risking leaks. Control keeps its own font and cursor, and it destroys the cursor itself, because cursors belong to a single control. Buttons become owner-drawn so DrawButton can paint the picture, scaled with DrawBitmap. The form's background picture lives in m_picture. A tooltip window is created and destroyed with the form. ControlOf maps a child HWND back to its Control, which the colour and cursor messages need. PictureOf builds a bitmap from a design picture.

Edge cases: a control with no picture, font or cursor has to fall back to defaults with null handles. Teardown order matters: the window is destroyed first, then the tooltips, the background bitmap, the fonts and the brushes. Click dispatch must keep working after the procedure is restructured. The test host will gain a --picture option that saves the dialog as a PNG, so I can look at the result. A test should still pin down that clicks reach their handlers, and that two controls with the same font share one handle.